Text typed into the console, and filter strings, are converted to Latin-1. Characters outside Latin-1 come out as '?'. Console lines and filter text should go out as UTF-8, as APRS-IS and current stations expect. A line cut at its byte limit must never split a character.

Today MainConsole::onInputChanged sends line.toLatin1(). Any non-Latin-1 character becomes '?' before the TNC sees it. The filter dialog does the same, so its strings cannot match UTF-8 traffic. Once the console sends UTF-8, truncating the bytes to kInputLineCapacity - 1 can cut a multi-byte character in half. The dialogs already avoid that in bytesOf, but it works by chopping QString characters and re-encoding in a loop. I'd rather have one byte-level helper in this shared header next to withoutLineEnd. If the text is too long, it starts at maxBytes and steps back over at most three continuation bytes (10xxxxxx). The cut then falls on a lead byte and the partial character is dropped whole. The helper can be constexpr, and its std::size_t needs cstddef.

The console then calls it, and bytesOf shrinks to a call on its UTF-8 bytes. The filter dialog should decode stored text as UTF-8. If the stored bytes are not valid UTF-8, it should fall back to Latin-1, because an earlier version saved them that way. A test should send mixed scripts and check the exact UTF-8 bytes. It should also send 1021 'x' plus 'ü'. That is 1023 bytes, one past the 1022-byte cut, so the 'ü' drops entirely, leaving only the x's and CR.